The dark window look and the manual page each keep their own hard-coded colours. The dark palette for windows and widgets sits inline in the shell, and the manual browser carries its own table of page colours for each theme. The stage theme has its colours elsewhere again. So a colour change in one place leaves the others out of step, and nobody can see the whole colour scheme at once. The dark window palette and the per-theme page colours should come from the same place as the stage's theme colours. Every theme should look exactly as it does today.

In `applyLook`, when `dark` is true, the code builds a `QPalette` from three local `QColor`s: window 0x2b2b2b, base 0x1e1e1e and text 0xe8e8e8. It then sets highlight to 0x338dcc, highlighted text to white, placeholder to 0x999999, and Text, WindowText and ButtonText in the Disabled group to 0x808080. The manual browser has a `pageColours` switch that returns hex strings for Light, Dark and Blueprint. None of these values live beside the stage theme, so the colours are scattered across files.

I want the stage theme header to own them. The dark window colours become a `scene::WindowPalette` returned by `scene::darkWindowPalette()`. The page colours move into `scene::themeColours(theme).page`. Then `applyLook` reads the palette once and turns each entry into a `QColor` through `views::toQColor`. The disabled colour is converted once and used for all three Disabled roles, so those roles stay the same colour as each other. The manual browser uses `views::styleColour` to get stylesheet text. I could have left the literals in place and only moved the manual's table, but the point is a single source. I also keep the palette type separate from the page palette, because the window roles (highlight, placeholder, disabled) are not the same as the page roles (rule, shade, note). The light branch still falls back to the style's standard palette, so it does not change.

The values moved into the theme must match today's literals exactly, including white for highlighted text and all eight page colours for each of the three themes. Blueprint is the fall-through default in the old switch, so it needs an explicit entry. I also need stage_theme.h included here, and I sort the includes while I'm there. A test should check that the dark `QApplication::palette()` roles and `manualBackground` for each theme give the same RGB values as before. It should also check that `manualThemeStyle` still produces the same colour names.